The whole-window tests (fault, soak and end-to-end) each repeat the same steps to show the MainWindow and wait until it is active. Two of them also carry identical copies of a helper that builds CP932 lyrics bytes. These copies should live in one shared place, so that the tests stay in step when either step changes.

Today each fixture's SetUp, and the body of each end-to-end test, calls window.show() and activateWindow() and then asserts QTest::qWaitForWindowActive. The lyrics-fault and soak files each define their own cp932Lines, which encodes every line with encodeCp932 and ends it with CR LF, and each includes ansi_text.h only for that. I'll move both into the shared header that already holds fileContents, as inline functions. That header then has to include ansi_text.h and QStringList itself, and the two test files drop their now-unneeded include.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the caller. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, when the window never becomes active, SetUp goes on to findChild against a window that was never activated. A helper that returns bool would avoid the wrapper, but the gtest failure would then lose the message pointing at the wait. No new test is needed: the existing ones still exercise both helpers, and the bytes they write should stay the same.